The sound code lives in one catch-all header, sound/morse_sound.h, that mixes reading Morse text, building timelines, rendering samples and writing WAV files. Whole-buffer WAV helpers that only tests use sit beside production code. It should be split into focused parts, with the whole-clip WAV helpers kept for tests only, so each user pulls in only what it needs.

Today this fuzz target includes sound/morse_sound.h. It checks that the timeline elements keep at least an element gap apart. It also compares a WAV file made in blocks, via the streaming writer, against sound::wavBytes of the whole rendered clip. That one header declares the Morse reader (readMorse), the timeline, the rendering and both WAV paths. So the helper that builds a whole WAV in one go is exposed as production API even though only tests use it. The element type is also called plain Element, which says little once the timeline has its own header.

I am splitting the header into rendering.h, timeline.h and wav_writing.h. I rename the element to SoundedElement. I move the whole-buffer wavBytes and writeWav into tests/sound/wav_files.h under sound::test. Every test that used them changes with this: the gtest WAV tests, the Form2 and Form12 UI tests, and this fuzzer. The comparison itself stays the same. The streamed bytes must still equal test::wavBytes of the whole clip and have the length sound::wavFileBytes gives, so the split must not alter any WAV bytes.